The NMEA reader benchmark source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one counter assignment runs past the column limit. Bring it in line so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the benchmark includes "readers/convert.h" before "core/host.h". That breaks the sorted include block the formatter expects, because core headers sort ahead of readers headers. The "epochs_per_s" counter assignment in BM_ReadNmeaLog also sits on one line that is longer than the column limit the rest of the codebase wraps at. The same kinds of drift probably show up across other benchmarks, GUI code and writers, so this looks like one formatting pass over the tree rather than a fix specific to this file.

I'll reorder the includes so "core/host.h" comes right after "core/context.h". I'll break the counter assignment after the equals sign, with a continuation indent, the way the formatter would. Nothing semantic changes. The counter names, the kIsIterationInvariantRate flag, the peak RSS computation and the BENCHMARK registration all stay as they are. The only real check is that the build still compiles and the formatter reports no further differences.